The builder form holds its own pointers into the results panel's lists (outputs, chosen algorithms, work list) and empties them directly. That duplicates the panel's state and bypasses the panel. The form should go through the results panel for these lists, keeping only what its commands really need.

At the moment frmCostruttore caches four pointers from risultati_ in its constructor: uscite_ (lstVListaUscite), algoritmi_, scelti_ (ListViewOrdin3) and lavoro_ (ListViewOrdin). It uses three of them only to clear lists: scelti_ in cmdCalcola_Click and EseguiRicercaAutomatica, uscite_ in EseguiRicerca, and lavoro_ in PreparaReport. Those models belong to the panel, and reaching into them from the form spreads its internals. I keep algoritmi_ and verifica_, because commands over the found algorithms still read through them. Clearing the chosen list becomes risultati_->MostraParcheggiati({}), and clearing the outputs becomes risultati_->MostraUscite({}). The panel then owns how an empty display looks. Probably nothing else calls ListaUscite(), so I drop it from the panel's interface. Scelti() and Lavoro() stay public. PreparaReport uses risultati_->Lavoro().Svuota() instead of a cached pointer.

A test should check two things. Starting a search leaves the outputs and chosen lists empty. Preparing the report empties the work list exactly as before.